Startup is slower than it needs to be because the audio player links libmpv directly and creates its engine as soon as the main screen builds it, before the window has even shown a frame. The media libraries should load only after the first frame is on screen. The player must still accept loads, rate changes and other commands made before then and carry them out in order once libmpv is ready. If libmpv cannot be started at all, it should fail quietly.

Right now the QueuedAudioPlayer constructor calls mpv_create, sets its options and keeps the handle. Every command checks m_mpv and uses the libmpv functions it links against. SystemMediaPlayer::setRate, for example, writes "speed" only when m_mpv exists. To defer loading I move the handle setup into a startEngine step that runs through MediaLibraries::whenMpvReady. The calls go through a table of function pointers (m_lib, a MpvFunctions) and not through linked symbols. The "ao" choice is worked out in the constructor from the options, so I store it in m_audioOutput for startEngine to use later. The meter timer setup stays in the constructor, because it does not need libmpv.

Commands issued before startEngine has run must not be dropped. Checking m_mpv would be wrong, because the handle is simply missing during that window. So I add onEngine: it runs a call at once if the handle exists, and otherwise appends it to m_waitingCalls so the calls replay in order. If loading or mpv_create fails, engineUnavailable probably sets m_engineUnavailable and drops the waiting calls. Callers like setRate then check that flag and not m_mpv. The player should report what it knows meanwhile, so a pending load stays "loading". With the new timing, duration may show up just after Ready, so the rate test waits for duration to be positive. main must call MediaLibraries::loadAfterFirstFrame on the window.